Weighting the error planes in the field prediction steps is slow. When the weight is not 64, each sample goes through the generic scalar scaling. For 8-bit and 16-bit samples, the weighted error planes should be produced by the faster vectorised kernels, and the pictures must stay bit-identical to the reference pictures.

Today weighAndOffset calls scale on E2 and E with an int64_t weight whenever the weight is not 64, and then adds the offset. That path is generic and per-sample. The field-pair code is moving to the row kernels in field_pair_kernels.h, which probably also provide a vectorised scaleBlock taking a pointer, a step, an int32_t weight and the size. I want weighAndOffset to use scaleBlock for uint8_t and int16_t. The weight stays int64_t, though, and the narrow kernels assume a weight of the sample type. So I use scaleBlock only when the weight lies within numeric_limits<T> min and max, and fall back to scale otherwise. Any other T also keeps scale.

I do this with if constexpr so other types never instantiate scaleBlock. The offset handling stays as it is. The risk is a rounding mismatch between scaleBlock and scale. Tests should check that pipeline hashes match the reference both with wide vectors enabled and with allowWideVectors(false) on the baseline kernels, at more than one thread count.